Playback can only run at the recording's own speed. Players practising along with a recording need it slower, or sometimes faster, without the pitch shifting. They should be able to set a tempo in percent, within a fixed range, and have everything play at that tempo from then on. The reported position and looping must stay in the recording's own time. Asking for another tempo must not stall the caller or the audio. At the normal tempo the sound must stay exactly as it is today. Users who never change tempo should not pay for loading anything extra.

Today `fill` runs on the audio callback. It hands whatever `pull` copies out of the decoded recording straight to the output, from `consumed_` onward, splicing at the loop frame when one is published for the current cue. `progress_` is tagged with `consumed_`, so output frames and recording frames are the same count. Once the tempo can change, that is no longer true. At 80 percent one output frame covers less than one recording frame. So status, looping and the end of the recording all need a notion of "the recording frame being heard" that is separate from frames written. I keep that as a fractional `heardFrames_` and advance it by speed times frames. `progress_` reports it while stretching and `consumed_` otherwise.

For pitch-preserving stretching I use Rubber Band, loaded lazily through the same dlopen table as FFmpeg and SDL. Loading it and building its state takes milliseconds. That cannot happen on the callback, and I would rather not do it on the caller of `setTempo` either. So the first tempo other than 100 starts a maker thread under `commandMutex_`. The thread builds the stretcher into `stretcher_` and publishes the raw pointer through an atomic with release/acquire ordering, and the callback only ever reads that pointer. The thread starts only once: `stretcherMaker_.joinable()` guards it. The destructor joins it before the output is reset. Until the stretcher is ready, sound simply goes on at normal speed, which beats silence.

I could route every play through the stretcher whenever one exists, even at 100. Instead, a play engages the stretcher only when the tempo is not normal. At 100 the plain `pull` path stays untouched, with no start delay and no coloring. The state resets on every new cue. Once a play has engaged the stretcher, it stays engaged until the next play, and later tempo changes just call `setSpeed`. Switching back and forth mid-play would mean flushing Rubber Band's latency and padding and would probably click. `inputOver_` marks that the last recording frame has been fed, so the tail still gets drained.

`pull` currently has to tell `fill` when the recording is over. I make that an explicit `PullEnd` result, and `fill` stops playing on `RecordingOver` while leaving the recording open at its length. The stretched path needs its own end handling around the stretcher's drain. Other work this needs:
- clamp the percent to `kTempoMin` and `kTempoMax` at entry;
- add `setTempo` to the facade;
- add diagnostics for `stretcherReady`, time spent stretching and frames stretched, since stretching on the callback is the new real-time risk.

Tests should pin down several things:
- At 100 the output is sample-identical to before.
- The first non-100 tempo returns at once, and playback continues unstretched until the stretcher is ready.
- Reported position stays in recording time under stretching, for example about half the output frames at 50 percent.
- A loop point still splices correctly while stretching.
- The end of the recording stops play with position equal to length.
- Out-of-range tempos are clamped.
- Destroying the device while the maker thread is running joins it cleanly.